The window tests have grown heavier than they need to be. Some checks spell things out at length: the icon reference image is built through a long switch, and the screen-reader test walks each of the three switch-box arrays by index. Two tests only check layout geometry: that no container's named children overlap, and how the switch boxes line up under their number labels and space into pairs. These are brittle and add little. I want a leaner window test that still checks the icon and the spoken name of every switch box, with the pure-geometry tests gone.

Right now the window test builds its reference icon by mapping each character of a row string through a switch: 'B' gives black, 'R' red, 'W' white, and anything else stays fully transparent. That is a lot of code for a four-way lookup. I can turn it into one chained conditional on the character, keep the same four colours and the same transparent default, and the image the icon test compares against does not change.

The two geometry tests are the main weight. containersHoldNoOverlaps takes the form plus every child whose name starts with "pnl" or "frm". For each, it checks that no two named direct children intersect, skipping "qt_" internals. switchBoxesUnderTheirNumbers checks that each switch box sits below its number label, within 4 pixels horizontally. It also checks gap patterns: equal gaps on the delta panel, and smaller gaps inside pairs than between pairs on the Lok and MA panels. Both depend on exact pixel placement and on the index offsets into Label (20, 0, 8), so any layout adjustment breaks them even when nothing is wrong for a user. I will delete both, along with their slot declarations. The per-control table test probably already pins placement where it matters, but I still need to check that before relying on it.

screenReaderTexts currently iterates chkSwitchLokDelta, chkSwitchLok and chkSwitchMA from index 1. It compares each accessible description to "Schalter k". That ties the test to the form's public arrays and their unused zero slot. Instead I will collect every QCheckBox on the window with findChildren. I will check that there are exactly 4 + 8 + 10 of them, and for each one take the number from its object name: the text after the first '(', with the last character dropped. The description must then be "Schalter " followed by that number. The count check keeps the test from passing trivially if boxes go missing. It also catches an extra, unexpected checkbox. Since each box is checked on its own, the order findChildren returns does not matter.

The edge case is the object name. This only works if every checkbox is named in the "name(n)" form with a closing parenthesis. A name without '(' would leave an empty section, and chopping one character off an empty string is not something I want to reach. So before relying on this I should confirm that the form names all its switch boxes this way. The number then comes straight from the name, so a box whose name and description disagree is still caught. What I lose is the explicit link between the array index and the label, and I accept that.

Nothing else in this file needs to follow. The private slot list loses the two geometry entries and keeps the rest. windowProperties, colouredSurfaces, icon and the remaining tests stay as they are. The includes may now carry more than the file needs (QRegularExpression, and whatever supplied std::abs and std::all_of); I'll look at those and drop what no longer has a user.

What the tests should still pin down: the icon matches the 16×16 reference pixel for pixel, with transparency where the row has no colour letter. There are exactly twenty-two switch boxes. Each one's accessible description reads "Schalter" followed by the number in its object name. The other checks in screenReaderTexts on the text inputs continue unchanged after the checkbox loop.